Splitting a drawing across the worker threads costs too much per drawing. Each hand-off to a worker and each report back goes through an event, and on this platform every signal and every wait on an event is a round trip to the window server. A drawing pays several of these per worker, so mid-sized drawings lose much of what running in parallel gains them. I want the hand-off and the wait for completion to stay inside the process. Behaviour must not change: each row drawn exactly once, the call returning only when every band is finished, and the caller's periodic callback still running while it waits.

Today each Worker owns two auto-reset events, start and done, plus its thread handle. ParallelRows points each worker at its band, calls SetEvent on start and collects the done handles. It runs band 0 itself, then calls WaitForMultipleObjects with wait-all on those handles. If whileWaiting is set, it waits in kParallelRowsWaitTickMs slices and calls the callback on each timeout. WorkerLoop waits on start, runs the band and sets done. That is a SetEvent and a wait in each direction for every worker. The comment I am replacing in the class header does not record why this is expensive here: events go through the window server.

I will switch to waits on an address, which stay in the process. Each worker gets an atomic ticket that is bumped once per band handed over, and the pool gets one shared remaining_ count. The caller stores parts - 1 into remaining_ before handing out any band. For each worker it writes band, does a fetch_add on ticket and calls WakeByAddressSingle. After running band 0 it loops: load remaining_, stop at zero, otherwise WaitOnAddress on the value it saw. Each worker does a fetch_sub when done, and the one that takes the count to zero wakes the caller. A shared generation with WakeByAddressAll would be simpler, but then every worker would wake even when a drawing uses fewer parts than there are workers. A ticket per worker wakes only the ones given a band.

The ticket is a counter, not a flag, and the worker remembers the last value it served in a local seen. This rules out a lost wake: WaitOnAddress returns at once if the value already differs from seen. Spurious or early returns are harmless because both loops re-read the value before acting. The caller's loop likewise trusts only the count. When WaitOnAddress returns false with ERROR_TIMEOUT, the callback runs. A timeout can only happen when the tick is used, and the tick is used only when whileWaiting is set and true, so the dereference is safe. Band is written before the seq_cst fetch_add and read after the worker's load, so the worker sees the right band.

The delicate case is drawings back to back. Once the caller sees zero and returns, a worker that just did its fetch_sub may still be calling WakeByAddressSingle on remaining_. Remaining_ is a member of the pool, which lives for the process, so a late wake lands on valid memory. At worst it makes the next drawing's wait return early and re-check. The next drawing stores parts - 1 only after the previous one has seen zero, so no decrement from the old drawing can eat into the new count. busy_ still keeps a second drawing off the workers until the first is done.

Other parts have to change with it. std::atomic cannot be copied or moved, so workers_ can no longer be a std::vector<Worker> built by push_back. I will hold each Worker in a unique_ptr: the thread keeps a stable pointer even when the vector grows, and the old rule of reserving up front for the pointers no longer matters. Each worker gets a pointer to remaining_. Thread handles are not needed, because the threads run for the life of the process, so I close them right after creation. The failure path only lowers ceiling_, since there are no events left to clean up. I will add a static_assert that std::atomic<LONG> is the size of a LONG, because the waits treat it as one, and I will rewrite the class comment.

The test should push thousands of drawings through in quick succession, with row counts from 1 to 256 and at least one row per band. Each row must be hit exactly once per drawing, checked after the call returns. That catches a lost hand-off, which would hang; a band run twice; and a call that returns before all its bands are done.